The trace log reader leaves no record of what it does in the engine's own diagnostic log. When a file fails to open, fails to convert, has no usable header, or a load is cancelled, nothing shows why or where it stopped. Each public step of the reader (open, parse, load, close) should log its entry and exit with its result. Failure paths should log a short reason, and a load should log its progress percentage, completion or cancellation. Results returned to callers must not change, so that failures in the field can be diagnosed from the log alone.

Today the reader is silent. OpenFile returns E_FAIL for a null path and for any ReadWholeFile result other than Ok, without saying which. OpenContent returns whatever ConvertToAnsi fails with, or E_FAIL when nothing is left after SeekStartPosition. ReadLine returns E_INVALIDARG or E_FAIL. LoadLog reports progress to the sink and returns LoadCancelled or LoadCompleted. None of these leave a trace, so a failed load gives the user nothing to diagnose.

I want each function wrapped in a scope that logs entry and exit with the function name and its result, plus one-line trace messages at the interesting points. The engine logging header probably gives me a scope macro that takes a pointer to the result variable and a printf-style trace macro, both keyed by a subject string, so I add one file-local subject for this class. Because the scope reads the result through a pointer when it exits, every function has to keep its result in a named local and assign it before each return. I can't just return an expression. That is why OpenContent's inner `HRESULT hr` from the if-initializer has to become an assignment to the outer variable. If it kept shadowing, the scope would log E_FAIL while the function returned the real error code. It is also why CheckEnableLineHeader becomes a single boolean expression stored in a local. The `n >= HeaderLength` test comes first and short-circuits, so a short buffer is still never indexed.

In OpenFile I replace the single "not Ok" check with a switch on ReadFileResult, so each failure kind gets its own message. Open failure logs "Open Failed!", OutOfMemory logs "CreateFileMapping Failed!", and ReadFailed logs "MapViewOfFile Failed!". I use the same allocation message in ConvertToAnsi. In every one of these cases the caller still gets E_FAIL, and only Ok goes on to OpenContent. The empty-after-seek case logs "dwSize < 0" and still returns E_FAIL. I keep these message texts exactly as given. Functions that cannot fail, SeekStartPosition and Close, just get a scope around an S_OK result.

In LoadLog the scope result is declared HRESULT while the function returns LONG. LoadCompleted and LoadCancelled probably fit either type, but that needs a look. The progress trace, "Please loading wait... %d%%" with the percent cast to int, and the "Complete." trace should only appear when there is a sink to report to. So I put the Report calls for progress, completion and the final kind-2 notification under a `sink != nullptr` check. Previously Report was called unconditionally, so I need to check whether Report already ignores a null sink. If it does, this guard changes nothing for callers. The cancel check stays outside the sink guard, so cancellation still works with no sink, and it logs "Cansel..".

I avoid adding tracing inside the per-line parse loop of ReadLine beyond its scope. Its body and the consumed count stay the same. It already runs once per line, and any further messages per character would flood the log.

Tests should check that each ReadWholeFile outcome returns E_FAIL from OpenFile and emits its own message. OpenContent with content that leaves nothing after seeking should return E_FAIL. A ConvertToAnsi failure code must propagate unchanged through OpenContent. ReadLine with null record or consumed should give E_INVALIDARG, and a header that is too short should give false without out-of-range reads. LoadLog with a null sink should return LoadCompleted and log no progress, and a cancelled load should return LoadCancelled and skip the 100 report.